The test that kills the writer while it creates its temporary file is not reliable. The tracer is meant to stop the child at the open of the temporary file, but a first write in a fresh process may open other things before that file. The test should stop at the right open, and it should also prove that a killed write leaves an existing file untouched.

Today the child started with --write-on-input sets up removeTemporaryFilesOnSignals, prints "ready", waits for a line and then does its one write. The tracer is set to hold the child at the first open after the line, and the test assumes that open is for the temporary file. A first writeFileAtomically in a fresh process may do one-off work first, such as loading or seeding, so the open that gets held is probably not the temporary file's. The test then waits for one folder entry and expects the directory to be empty at the end. I could make the tracer filter on the file's name, but it is simpler to warm up the child. Before it prints "ready", it writes "old\n" to the same path and returns 1 if that write reports an error. The open after the line is then the second write's temporary file.

This changes what the directory holds. While the writer is held there are two entries, font.pf and the temporary file, so the wait checks for a size of 2. The check that the first entry starts with ".glyphwright-" still fits, as long as the listing is sorted and the dot name comes before "font.pf". I need to confirm that folderEntries sorts this way. After SIGTERM the writer must still end with a crash exit. describeTree must show only "font.pf: old 0644": the temporary file is gone, and the old content and mode are unchanged. That makes the test pin down both the cleanup and the fact that an interrupted write leaves the existing target alone.